When the watched state folder is a symlink and the folder it points to is replaced in place (for example, x/a renamed away and x/b renamed to x/a), the state watcher receives no event and keeps watching the old, moved-away folder. Later edits to the live state.json are then missed. A caller that is about to read the state anyway needs a way to make the watcher accept the file as it is now, without a change signal, and to watch the right paths again. There should also be a test for this case.

StateWatch watches dir + "/state.json". The existing noticesChanges rows cover changes it can see through events in or around the parent folder: a folder moved away and another moved in, a folder swapped for a link, and a link retargeted the way ln -sfn does it. Each of these produces one changed signal. When dir is a link to x/a and x/a itself is swapped, nothing changes in the link's own folder, so no event arrives. The watches probably stay on the old inode under x/old, and the watcher has no reason to look again.

Polling inside the watcher would add cost to every instance, and no event exists to react to. I would rather add a public recheck() that records the current stamp() into last_ and calls arm() again. It emits no signal, because the caller is about to read the state and would only reload twice. The header comment should say who it is for and what it catches: a folder above the parent being swapped, or a linked-to folder being replaced. Something such as a periodic timer in the caller probably needs to call it. That still needs a look, but it falls outside this test.

The test setup also writes x/a/state.json and x/b/state.json. For the new "target swapped" row it links dir to x/a, not renaming a into place. The change step renames x/a to x/old and then x/b to x/a. It waits briefly so that any stray events drain, then calls watch.recheck(). The expected signal count is 0. This pins down that recheck itself stays silent and that the swap produces no spurious signal. The comment on the data row explains why 0 is the expected count.